When a search has to build the function index first, the answer only appears after the index has also been saved to its file. The user waits for that save for nothing. Searching from the command line should show results as soon as the index exists. The saved file must still be complete before the process exits.

Today FunctionSearch::current() frees the read tree on a separate thread while it saves the new index. It waits for any earlier saving_ and calls saveQuietly before it installs the index and returns. Every first keystroke and every command-line search that builds the index therefore pays for the file write. I plan to move the tree freeing, the save and releaseFreedMemory into one async task stored in saving_, so current() returns right away. To keep the file consistent, current() waits for any pending save before tryLoad. A public waitForSaving() lets callers finish it.

In runSearch I flush the output first, with std::endl for JSON and std::flush for the text report. Only then do I wait for the save, so the answer is on screen while the save runs and nothing is lost at exit. The benchmark probably has to time the answer and the save separately. The tests need a reset() to wait for the save before they rewrite or read the file. Their build counts then drop by one, because the added reset() after the loop starts the count over.